The command-line converter can turn a point file into a DXF drawing, but that drawing holds only the points with their names and heights. The survey codes are never joined into lines and areas the way the interactive program does it from the code list. Anyone scripting a conversion has to open the GUI to get the linework. I want the converter to draw the linework into a DXF drawing, following the same code list as the GUI and the user's own copy of it. It should report what could not be joined, and refuse options that make no sense for such a drawing.

Today main parses the options and notes whether OUTPUT already exists. It then hands everything to convert_point_file and prints a message for each PointFileConversion outcome. The read failures (UnknownInputFormat, InputUnreadable, NoPoints) and the OutputUnwritable case each build their message inline. The OutputUnwritable message adds what a failed write left behind, using after_failed_write and the kLeft table. The DXF writer behind convert_point_file draws only points, so there is no route from a point file to a drawing with linework. The joining logic lives on the GIS side: linework_of_point_lines takes a CodeList and the point lines, and write_linework_drawing turns them into DXF.

I'll add a `--linework` flag and not a new output suffix. The output format is still DXF, and only the content differs, so the suffix should keep meaning "DXF". parse_options accepts the flag once, like `--gb18030`. It rejects the combination with `--gb18030`, because the linework drawing is ASCII, and it rejects any OUTPUT whose lowercased suffix is not "dxf". Both of these are usage errors and exit 2. The usage text gains the third synopsis line and a paragraph on the code list. It also gains "the code list is refused" among the status-1 causes.

Reading the points cannot go through convert_point_file, since that function also writes. So I use the new read_point_file. It reads the same way, with crs and columns, and appends five-field point lines, leaving out a raw format's other lines. Its outcome is Done or one of the three read failures. To keep the messages the same on both paths, I move the read-failure messages into tell_read_failure. I also move the write-failure message, with its "kept" / "no file was made" tail, into write_failure. main's switch then calls these helpers, and the text stays as it was. The linework path calls write_failure with an empty LayerReport and the drawing report's error. Because layer.failed() is false there, the tail about what was left is always added, which fits a write that failed on the way.

The code list should be the one ktlink edits. Probably code_list_file_to_read(runtime_folder()) picks the user's copy and falls back to config/codes.xml. It finds the folder through the application name, so I set the application name to "ktlink" before asking for it. Whether anything else in ktconvert relies on the application name needs a look. The list is read before INPUT, so a broken list fails fast with code_list_error_text and exit 1, even when INPUT is bad.

For edge cases: the flag is checked after the existed check, so an existing OUTPUT is still judged correctly. Each linework issue is printed with its text, prefixed by the input name. Points without numeric N and E are counted in the drawing report and reported, not treated as fatal. The closing summary line gives points read, points drawn, lines and areas.

Tests should cover the following. `--linework` with `--gb18030`, or with a non-dxf output, exits 2. A missing or refused code list exits 1 and names the file. Unreadable input or input with no points gives the same messages as a plain conversion. A small coded file yields layers and polylines, and its issues appear on stderr. A failed write over an existing file keeps the old file and says so. The plain conversion's error messages must not change after the refactor.